The warp test for area hover events checks only which events fire and in what order. It never checks the argument types they carry. OnMouseOn and OnMouseOff should carry the types the reference event catalog lists for them, so a mismatch with what scripts expect shows up in tests.

Right now the test AreasRaiseTheirEventsFromTheMouse compares the event trace to "Areas:OnMouseOn(B,exit)" and "Areas:OnMouseOn(Top,all)". That shows what fired and its printed values, but not whether the engine passed each argument as a number, text or unit. A trace string would look the same whether an argument went across as text or as a unit, so the script-facing contract is not pinned down. The input tests are getting a check of each recorded call's argTypes against vlxtest::CatalogArgumentTypes, and the catalog test is getting a check that every listed argument has a known type. The warp hover events should be held to the same catalog.

After the existing trace check, I loop over OnMouseOn and OnMouseOff. For each, I expect events.types for that name to equal what CatalogArgumentTypes returns, and I stream the event name so a failure says which one broke. OnMouseOff does not fire in this test's trace. Whether events.types holds an entry for it, or only a default-constructed empty one, still needs a look at how the recording fixture fills that map. If it holds nothing, the OnMouseOff comparison fails whenever the catalog lists arguments for it. The assertion itself is the pin: each hover event's recorded types must equal the catalog's list.